The release publishing round trip has no coverage for a file whose name ends in a blank. Windows cannot hold such a name, yet a Linux release may ship one. The test should prove the file is published and installed as Linux-only, so the Windows path never has to create it.

The rule table kRules maps glob patterns to an os code and, for some, a use flag. The round-trip test checks the os recorded for each path, such as 3 for Skyvane-Linux and 0 for the shared craft file, and then installs the tree once for each system 1, 2 and 3. No entry in the fixture has a trailing blank, so nothing checks that such a name keeps its blank through publishing and is never tagged for Windows (os 2).

I will add a rule "os=3 trailing blank*" with a comment explaining why it is Linux-only. The glob has to end in a star, because a pattern ending in a literal space is fragile: the rule parser may well strip trailing whitespace, and that still needs a look. The fixture tree probably needs a file named "trailing blank " created wherever the other paths are set up. The test should check that os_of["trailing blank "] equals 3, which holds only if the blank survives intact. The per-system install loop should then show that only the Linux install contains the file.